The media watchers (the MPRIS/now-playing watcher, the music player's audio watcher and the push endpoint) live on global state and run as three free-standing threads that never stop once spawned. Nothing owns them, so they cannot be shut down, a second instance cannot exist beside the first, and a test cannot check that stopping works. I want the media state, the command channel, the player record and the three watchers owned by one object that can be started and destroyed. Destroying it while the watchers are blocked must end them and close the push endpoint.

Right now the media integration keeps its state in statics. There is stored_media_state(), a global rebuild counter behind media_rebuilds(), a global MediaChannel with open_media_channel, send_media_command and take_media_commands, and music_player_state() in music_player.h. The three thread bodies, media_watcher_main, music_player_watcher_main and music_push_server_main, are spawned with spawn_named_thread and never joined. The integration test spawns them inside a std::once_flag and then reaches into the globals. The push server's answer_push also writes to music_player_state() and calls send_media_command directly. Because all of this is process-wide, there can only ever be one set of watchers, and they can only end when the process ends.

My plan is to move all of it into a single owner, MediaService. It holds the stored record, the rebuild count, the command channel and the player record. It exposes start(), send(), rebuilds(), player() and commands(), and its destructor stops and joins the threads. media.h keeps only the pure rules: MediaCommand, media_steps, cover handling and the state JSON. The globals and the thread entry points go away. I considered keeping the globals and adding a stop flag, but that still allows only one instance, and it leaves shutdown order to chance. An owner whose destructor ends its own threads is the clean boundary.

The hard part is the stop itself. Each watcher blocks somewhere different: the media watcher waits on the session bus, the audio watcher waits on the sound server, and the push server waits on its listening socket. Stopping has to wake each of those waits and must not leave a join hanging. The push listener has to be closed by the time the destructor returns, so that a later connect gets refused. answer_push and the server loop now take a MediaService&, and everything else that touched the old globals needs the same treatment. That probably includes command registration and the program's startup, and I still need to check where media_commands() was wired in.

In the test file, start_watchers builds one MediaService that is never destroyed, because its watchers serve every test. The old calls become member calls: media->rebuilds(), media->send(), media->player() and media->commands(). The push helper gains a port parameter so a second service can be reached. I also fix the helper to close the socket when connect fails, since the new test relies on repeated failing connects.

The new test, DestroyedWhileWaitingEndsItsWatchers, first makes sure the shared service is running. It then points VENNO_MUSIC_PUSH_PORT at a fresh free_port() and builds a scoped service. Inside the scope it waits until a push answers "HTTP/1.1 200 OK" and until that service has at least one rebuild. It checks that the pushed title "x" landed in that service's own player record, which shows the two instances are separate. After the scope ends, a second push must come back as "no connection". The test then restores the environment variable so later tests still use the shared port. If the destructor hangs, the test hangs, and that is the failure I want to catch.

One edge case is that the port is read from the environment at start(), so the variable has to be set before the scoped service starts. Another is that the shared service keeps its listener open throughout, so the two ports must differ, which free_port() gives.